Typing a race start time is awkward today. The Start Time field is a sectioned date-time spinner, so a user cannot just type a time such as "13:15" or paste a full date and time. Users want to type the start time as plain text, the same way as the Distance field. When an entry cannot be accepted, they want to be told why and to see the stored value again.

StartTime is now a QDateTimeEdit with a minimum of 30/12/1899 shown as a blank special value. Every dateTimeChanged writes straight into the race. That means each keystroke in a section commits something, and a clock time typed alone cannot be understood. I am turning StartTime into a QLineEdit with a "dd/mm/yyyy hh:mm:ss" placeholder. It commits on editingFinished through a new CommitStartTime, and Distance gets a matching CommitDistance. Each one either stores the parsed value or reports the reason, puts the stored text back, and returns false. That way a caller such as Save or closing the window can stop when an entry is refused. Parsing probably belongs in a shared typed-entry module, so the Finish cell editor in the grid reads text the same way, including where a lone time belongs.

Since nothing is stored until the field is left, SomethingTyped, hooked to textEdited, has to turn on Save and Cancel. Otherwise unsaved typing would look clean. The three line edits get the event filter so Ctrl+A still adds boats from anywhere in the window. The local decimal-separator helper moves next to LocaleSeparators as LocaleDecimalSeparator. Tests should pin down a few things. Typing "13:15" over "15/06/2024 13:05:00" should keep the date. An empty entry should clear the start. Bad text should be refused with the old value shown again. The Finish cell editor should open with all its text selected.